The map overlays decide which stations and bearings are the same by their own copy of the micro-degree rounding behind StationKey. Nothing keeps that copy in step with the key. If the two ever drift, one station can show up twice, or its lines can fail to match. There should be a single shared definition.

StationKey rounds each coordinate with std::round, writes -0 as 0 and joins the two numbers as text. The overlays' own MicroDegrees uses std::llround on the same values, and its comment says it rounds "as StationKey rounds it". That agreement rests only on that comment. I'll declare a function in the header next to StationKey that returns the rounded (latitude, longitude) pair. StationKey will then format that pair, and the overlays will use the same function in StationMarker, IsBearingOf and RasterLineOf. I'm not putting the key text into the FStations map, because building the string for every row is wasted work. The special case for -0 goes away: llround gives an integer, and an integer has no negative zero.

While I'm in the overlays, the bearing wrap ((b % 360) + 360) % 360 appears twice, so it gets a small helper. Tests should check that the key text and the pair agree, including for values that round to zero from below and for half-micro-degree ties. For bearings they should check that 360 maps to 0 and -1 maps to 359.